The grid misbehaves on large or mixed data. Sorting a column that mixes numbers and text hands std::stable_sort an ordering that is not transitive, which is undefined behaviour. RowPos and pointer hit-testing walk row by row, so they slow down as grids grow. Adding rows one at a time keeps reallocating. After the grid shrinks, the mouse row and column can point past the last cell. Hidden zero-width columns can be reported as under the pointer. Appending to an empty grid throws. The grid should stay correct and fast at large sizes, and the memory estimate should count everything it holds.

Generic Sort compares cells as numbers when both parse as numbers and as case-insensitive text otherwise. On a mixed column this is not transitive: "2" < "10" numerically, "10" < "1a" as text, and "1a" < "2" as text. std::stable_sort requires a strict weak ordering, so this input is undefined behaviour. I don't want to change what users see on a consistent column. I'll write a small stable bottom-up merge sort instead: insertion sort on runs of 16, then merges through a buffer. It only reads inside bounds, so a bad comparator gives some order, and a good one gives exactly the stable sorted order. Stability comes from taking the left element unless the right one is strictly less.

RowPos adds heights from top_row_ to the row, and Pointer_At scans rows from top_row_ until it passes y. On a large grid both scale with distance or size. I'll keep a lazily built prefix array of row ends, row_end_, with a valid count. Row_Top(row) extends the array only as far as needed. Every place that changes heights or the set of rows must invalidate from the first affected index: Rows, RowHeight, Sort (from the first sorted row), AddItem and RemoveItem. RowPos becomes row 0's height plus Row_Top(row) minus Row_Top(max(top_row_,1)), computed in long long and clamped to int, because the difference can overflow. For hit-testing I'll gallop forward from the top row, doubling the step, then binary search in row_end_. The cost then follows the distance to the hit, not the grid size. If the target lies at or past total_row_height_, I'll take the first row whose end reaches the total. That is the last row with height, so trailing hidden rows aren't chosen.

Columns keep a linear scan, but zero-width columns are skipped. A negative x no longer lands on a hidden column 0, and past the right edge I return the last shown column rather than cols_-1. The scrolled loop starts at max(left_col_, fixed_cols_), so fixed columns aren't counted twice. RowHeight should return early when the height doesn't change. That avoids invalidating the cache and firing Changed for nothing.

The clamping after a shrink is copied across Rows, Cols and RemoveItem, and none of the copies touch mouse_row_ or mouse_col_. I'll pull it into one Clamp_Positions that clamps current, selection, mouse and scroll origin, and call it from all three. The constructor should set fixed columns through FixedCols(1) rather than the raw field, so whatever checks that setter does also apply at startup. I still need to confirm what FixedCols does with left_col_.

Rows reserves exactly n on every growth, which makes one-row-at-a-time growth quadratic. I'll reserve at least double the capacity. Cols is the opposite case: columns are added before rows fill, so an exact reserve per row keeps each row at its width. AddItem with a negative index means append. Today that index is then checked against index < 1, so an empty grid throws. Only explicit indices should be checked. Memory_Bytes also needs to count row_end_, the pictures and their index, and the font name strings.

Tests should pin down these points. Sorting a mixed column must not crash and must return a permutation, and a consistent column must sort stably in both directions. RowPos must match a naive sum for various top_row_ values, after a RowHeight change, and after add, remove and sort. Pointer hits must land on the right row when far below, exactly on boundaries, and past the end with trailing hidden rows. Hidden columns must be skipped. Mouse positions must be clamped after shrinking Rows or Cols, and AddItem with the default index must work on a grid with zero rows.